Two bench programs each carry their own copy of the helper that builds a Mode 1 OBD request for a PID. They also each carry their own write-then-read round-trip routine against the PassThru library. The copies are word-for-word the same. Any fix to how a request is built or how replies are counted has to be made twice, and the copies can drift apart. I want one shared definition that both benches use.

Both this bench and the TCP bench define Mode1 the same way. It is an ISO15765 message with the seven bytes 00 00 07 DF 02 01 and the PID. Each bench's rig also has a RoundTrip. It writes one message, then reads up to four back, and returns how many it got. I'll move both into a shared header, round_trip.h, under a bench namespace. Each file then pulls Mode1 in with a using-declaration, and RoundTrip becomes a one-line forward that passes lib and channel. This leaves call sites like Rig::RoundTrip(request) unchanged.

I'm keeping the member wrappers rather than rewriting every caller. That keeps the edit small. The shared function needs only the library, the channel and the request, so it doesn't depend on either rig type.

The behaviour must stay exact. Write count starts at 1, the read buffer holds 4, timeouts are 0, and the read count is what gets returned. The return values of the write and read calls are ignored today, and I'll keep it that way. The helper probably needs cstring for the memcpy. Both benches should still build and report the same counts.